When the card-entry window opens, the results grid is placed just to the right of it at the card's current position. If the card sits near the right or bottom edge of the screen, the grid is pushed off-screen or ends up covering the card. Both windows should sit side by side, card on the left, fully visible on the card's screen.

Right now SchedaImmissione1Click shows the grid's rows and moves the grid to card.right() + 10 at the card's top. It never moves the card and never looks at the screen. The grid's placement therefore depends entirely on where the card happens to be. If the card is too far right, the grid lands partly or wholly outside the screen. Moving only the grid cannot fix this without risking overlap, so I reposition both windows.

I take the available geometry of the card's screen, falling back to a fixed rectangle if screen() is null. I clamp the card's left so that card width, grid width and the 10-pixel gap fit before the area's right edge, and never go below area.left(). I clamp the top so the grid's bottom stays within the area, and never above area.top(). Then I move the card to that spot and the grid to its right at the same top. This keeps the card where it was whenever everything already fits. On a screen too narrow for both, the left clamp wins: the windows stay side by side without overlapping, and the grid spills past the right edge. That matches the comment's caveat that neither covers the other "as long as the screen holds both". I use std::min/std::max, so the algorithm header probably needs a check. The test should assert that the card's and grid's frame geometries do not intersect after the card opens.